When screen freezing is turned off, the area selector should let the live desktop show through the dimmed panels. If a window moves or changes while the selector is open, the user should see it in its new place, and a selection there should capture it as it looks now. Today the selector still appears to cover the screen with a picture taken when it opened, so what the user sees can differ from what gets captured. Without a compositor, the frozen look is acceptable, but it should be logged once so users know why.

Right now `begin` always asks for a picture of every screen and waits for all of them (`pictures_pending` set to the panel count) before the panels appear over that picture. That happens even when `freeze_screen` is false. The capture itself is already made live when freezing is off, since the state's `frozen` image stays null. But the background the user looks at is stale. A window that moves after the overlay opens still shows at its old place under the dimming, while the capture reads its new place.

My plan is that, when freezing is off and the roads report a running compositor through a new `compositor_running` hook, `begin` skips the pictures entirely. It sets `pictures_pending` to zero and reveals the panels at once, so the translucent panels show the real screen. Without a compositor the panels would be opaque and would hide the desktop, so the picture is still needed there. In that case I keep the old path and log, only the first time, that the selector shows the frozen screen. A static flag flipped with `std::exchange` keeps the log from repeating on every open. I check that the hook is set before calling it, so roads that never provide it fall back to the picture.

The unit test fakes the compositor through the recorded roads. With it, no display pictures are requested and `background` is null. Without it, a background is present, the log line appears once across two opens, and `frozen` stays null. The desktop test runs under a real compositor and moves an xmessage window with xdo. It checks the dimmed pixel at the window's new place and selects a 41×31 area there. It then expects the delivered pixel to be the window's own undimmed colour.